A completed transfer does not say how many bytes it actually moved. When a plate sends an input report shorter than expected, the reader hands on a buffer whose tail still holds bytes from an earlier report. The reader should know the real length so it can clear that tail and count the short report.

Right now the transfer class keeps, of a transfer's outcome, only a state and an arrival stamp. Its `finish(bool succeeded)` and `completed()` drop the byte count that the system call reports. `PlateReportReader::deliver` can only check for `State::Completed` and then copy all of `buffer_`. On the Linux side, the pump now pads short reports with zeros and counts them. The transfer layer itself still hides the count, so any path where the system reports fewer bytes leaves stale data in the buffer. I will pass the count into `finish` and `completed`, store it in a `transferred_` member, and expose it through `transferred()`. I prefer this to having the reader query the system itself, because the transfer already sees the number at completion.

The reader calls `reset()` before it asks for `transferred()`. So I need to make sure `reset()` leaves `transferred_` alone, and I need to give it a sensible value (probably 0) when a transfer fails or a new one starts. Every caller of `finish` and `completed` in the implementation file has to be updated, including the write path. A test should deliver a full report and then a short one. It should check that the short report's tail comes back zeroed, that it is counted, and that a full-length report is not counted.